The program writes its temporary files straight into the shared work folder, so two copies running at once can overwrite each other's files. Each running program should keep its temporary files apart from every other copy's. The sample-window tests have to keep finding the files the program writes.

Today, WorkFolderHolds in the sample-window fixture lists only the files directly in WorkFolder() and checks whether any name ends with the given suffix. The runner is about to move the program's files into a folder of its own beneath the work folder, named from the prefix and the process id and holding a lock file. WriteTempFile, the plan trace and the database-space control file then land there. After that, a check that looks only at the top level would probably stop seeing files it used to find.

I could point the helper at OwnWorkFolder() alone, as the other test files do. But some files may still be written directly into the work folder, and I have not checked every writer. So I list both folders and join the results. That keeps the helper true in either case, and a comment says so. QDir::Files leaves out subfolders, so the own folder itself never counts as a match. Tests that expect nothing to be left behind should look at OwnWorkFolder() instead.